The functions that write a study and a DICOM object as JSON are long and repetitive. Every field takes two calls, one for the key and one for the value. If a value call is dropped or the calls are reordered, the writer is left with a dangling key or a misplaced value, and this is easy to miss when reading. I want each field in these writers to read as one name-and-value statement. The JSON produced must stay exactly the same: same keys, same order, same values, same nesting of the patient object. That way the writers are shorter and a field can't be half-written.

Right now writeStudy and writeDicomObject build their objects through JsonText with strict key/value pairs. Each field is a json.key(...) call with a field name such as studyFieldAccessionNumber or QStringLiteral("sopClassUid"), followed by a json.value(...) call with the getter result. writeStudy also opens a nested "patient" object with its own four fields, and it still uses a bare key before beginObject. That adds up to about twenty two-line pairs. Correctness depends on every pair staying together, and nothing in the code enforces it.

The fix is to give JsonText a member call that takes the name and the value together and does key then value. It needs two overloads, matching the two value overloads JsonText has today: one for QString and one for qint64. The writers then become one member call per field. I will keep the key on "patient" as it is, because its value is a nested object opened with beginObject, not a scalar, and member does not cover that. I considered a local helper lambda in each writer, but that would just duplicate the pairing per writer. Putting it on JsonText means any other writer can use it too.

The thing to be careful about is overload resolution. Values like getInstanceCount(), getSeriesCount(), and numberOf(getInstanceNumber()) are probably integers. They need to pick the same overload through member that they picked through value; otherwise a count could come out as a string or fail to compile. If any of them returns a type that is ambiguous between QString and qint64, I will need a cast. Key order must stay exactly as now: accession number, date, description, modality, objects count, patient (dob, pid, name, sex), series count, time, uid. For DICOM objects it is date, number, sopClassUid, sopInstanceUid, time, transferSyntaxUid. In the response code I am also moving the anonymous-namespace jsonDocument helper up into the existing namespace block near withStatus. That is tidying only.

A test should write a known Study and a known DicomObject and compare the resulting text with the previous output byte for byte. It should check that counts stay JSON numbers and not strings, and that the patient object is still nested under its key. The existing endpoint tests, if any cover these responses, should pass unchanged.